Two export behaviours need fixing. With `--dedupe`, a skipped duplicate sample must not shift the numbers of the samples after it in the same module. Each written file should carry exactly the name it would have without `--dedupe`, so names stay stable and predictable.

Separately, if `--manifest` is given the path of a module that is also a source of the run, that module must never be overwritten. This holds for normal runs and `-n` dry runs. The run should report the clash, naming the path, and exit with status 1. The samples themselves should still be extracted.

Naming with `--dedupe` probably derives the numeric prefix from a counter of written samples rather than from the sample's slot in the module. When an earlier slot is skipped as a duplicate, every later sample in that module would then shift down one place. I want the name to come from the slot index, so a sample is either written under its normal name or not written at all. To check this, a.mod gets three samples where the second repeats the first and the third is new. b.mod gets one sample that repeats a.mod's third, followed by a fresh one. The output must be exactly 0_a.mod, 1_b.mod and 2_a.mod, with the byte contents checked for 2_a.mod and 1_b.mod. That case covers a duplicate within a module and one across modules. I still need to look at where the export path assigns the index, since the manifest's `duplicate_of` entries presumably rely on the same names.

For the manifest, I need to know where the manifest file gets opened or truncated. If that happens before, or independently of, the check against the list of source modules, a module named as the manifest would be destroyed. This matters even in dry-run mode if the file is opened early. The check should compare against the run's resolved sources, report the offending path on stderr, and give status 1. It should not abort sample extraction.

The test loops over dry-run and real runs with the same module given as both source and `--manifest` target. In each case it asserts status 1, that stderr mentions the module path, and that the module's bytes are unchanged. Afterwards the output holds only 0_a.mod, which shows the real run still wrote its sample and the dry run added nothing.